The C interface's kalvosh_first_disallowed is meant to cost no more than the C++ FirstDisallowed it stands for. Today it cannot, because each kernel's check takes two string_views while the C function gets a pointer and a length per text. Every call therefore has to repack its arguments before it reaches the kernel. The kernel check should accept the texts exactly as the C interface receives them, so the arguments pass straight through.

Today CheckFunction takes (std::string_view subject, std::string_view mode), and CheckSve2 and CheckAvx512Vbmi follow that shape. The C entry point receives a pointer and a length for each text. To call a kernel it has to build two string_views first, which is an extra step on a path that should be a plain forward. The fix is to change CheckFunction to (const char*, size_t, const char*, size_t) and update both kernel declarations to match. I prefer that to wrapping in the C layer, because the whole point is to have no step between the C interface and the kernel.

The callers in C++ still hold string_views. Rather than spell out .data() and .size() at every site, I'll add a small inline CheckTexts(check, subject, mode). This scan-kernel test file then calls CheckTexts wherever it called check_ directly, both in the agreement test and the out-of-bounds reads test. The entry-point list, the vector-state test and the benchmark's NamedKernelCheck need the same treatment. The tests keep their expectations unchanged: they should still pin down agreement with ScanScalar, with 0 meaning none and otherwise index + 1, and should still show no reads past page edges in either text.